In the scripted campaign playthrough, an enemy that the leader once gave up on is never fought again. It is ignored for the rest of the run, even when the leader later walks right up to him, and he can shoot the leader in the back. The scripted leader also always fights standing, even against distant enemies. That costs accuracy and leaves a bigger target. The playthrough should take on a passed-by enemy again once he is close and in sight. It should fight far-off enemies lying down and stand up afterwards to go on.

Right now Threat() picks the nearest living enemy that is alerted and within kThreatReach of the leader. It skips any enemy in passedBy for good. Fight() holds the left button for up to 300 iterations and then turns. If the enemy is still standing and the leader is alive, it puts him in passedBy. That rule is there for guards behind a rise who can't be hit. But the exclusion never expires, so when the route later takes the leader right past that guard, he is still skipped and fires freely.

I keep passedBy and soften it by distance. A passed-by enemy counts as a threat again once he is closer than a new kCloseReach of 50, which means he is in sight and in reach. I don't want to clear the set on a timer, because that could bring back the out-of-sight guard the set was made for. I compute the distance once per enemy and use it for both the reach test and the nearest comparison. Since kCloseReach is below kThreatReach, the outer reach check still applies.

For posture, Fight() taps Z before firing when the enemy is farther than kLieDownBeyond (30). After the fire loop, the button release and the turn, it taps C to stand again, but only if the leader still exists. I decide lying down once, at the start, not per shot, so the posture doesn't flap mid-fight. I have to check that Z and C really are lie-down and stand in the controls, and that the 20 and 10 tap lengths are long enough for the posture change to finish. A run should show that a passed-by guard the route returns to is killed, and that the leader is standing when he moves on.